The CLI support code has its own helper for cutting a detected PCAN channel label down to its channel name. It only forwards to the shared list-entry naming function. That leaves two names for one rule, plus a separate test table that has to be kept in step with the shared one. I want this duplicate gone so that channel labels in CLI log messages and in channel selection are named by the shared rule directly. Behaviour stays exactly as it is today.

Today `pcanChannelLabelName` in the CLI support code just returns `listEntryName(label)`. It has a header comment describing the trimming and " # " cutting, and its own data-driven test, `channelLabelName`. Its callers are `selectPcanChannel`, which compares each label's name against the request ignoring case, and the three job runners in this file. Those are the PCAN upgrade, the GD CAN upgrade and the CAN UDS struct read. Each one puts the selected channel's name into its "[CLI] 选定通道" or "selected channel" start message. The wrapper adds nothing, so keeping it only means the rule is documented and tested in two places.

The plan is to delete the wrapper, its declaration and its test rows. `selectPcanChannel` and the three `h.start` messages will call `listEntryName` directly. This file then needs `link/ListEntryName.h` included itself, because it can no longer reach the name through the CLI support header. I am deliberately not keeping the wrapper as a thin alias, since a second name for the same rule is exactly what I want to get rid of. The output cannot change, because the wrapper already returned `listEntryName`'s result unchanged.

The removed test rows cover a plain label with surrounding blanks, a label with a note, extra blanks before the marker, a marker at the very start (kept whole), and a hash with no blanks around it. Those cases still matter. I should check that the shared function's own tests cover them, and add any that are missing there rather than dropping them. The `selectPcanChannel` tests stay, and they go on pinning down the name matching through the shared function. I should also search the project for any other remaining callers of `pcanChannelLabelName`, so nothing fails to build.